The message-box test identifies strings in the resource library by bare numbers: 1 for the title and 521 for the text. A reader can't tell what those numbers mean, and the test drifts quietly if the resource numbering changes. The tests should refer to library strings by the same symbolic names the resource header defines, so their intent is readable and tied to the real resources.

The test `TheLibrarysMessageBoxTakesItsTextsFromTheStringLibrary` loads strings 1 and 521 through `CStrRes` and compares them with the box's title and text. It then calls `CmyMessageBox().Show(nullptr, 521, 1, 1)` and expects IDCANCEL. Nothing in the test says that 1 is the utility title or that 521 is the cancel question. The related tests for used strings, dialog templates and the about command are being moved onto names from the resource header as well. I'll include that header here and use `IDS_TITLE_UTILITY` and `IDS_QUESTION_CANCEL` in both the string loads and the `Show` call.

The trap is that `Show` takes two arguments with value 1. The last one is the title string ID, so it becomes `IDS_TITLE_UTILITY`. The third one is a style, since the inspector checks `boxStyle` equals 1u, so it stays a plain 1. The test should keep checking the same things: the title and text match the library strings, the style passes through, and the answer comes back as IDCANCEL.